This test file has its own copy of the logic for waiting on a kdxctl run, killing it on timeout, and collecting its exit code and output. The shared simulator helper already does the same thing. Two copies can drift apart, and they should behave identically.

The test's kdxctl helper runs kdxctl with the simulator's environment, either as root or through setpriv as nobody. It declares a local Run struct that duplicates SimProcess::Result, with the exit code, out and err. It then waits up to 20000 ms. On timeout it kills the process and sets its own err text. Otherwise it takes the exit code only on a normal exit and trims both outputs. SimProcess::kdxctlOn contains that same tail inline.

I will move that tail out of kdxctlOn into a static SimProcess::finished(QProcess&, int timeoutMs), which both callers use. Run becomes an alias for SimProcess::Result, so said() and the other code that reads Run needs no edits. Making it static means a process started outside SimProcess, such as one run through setpriv, can reuse it. One edge case needs checking: the timeout message in the shared helper may not read exactly "kdxctl did not finish", so any test assertion that matches on that text needs a look. The existing nobody/root tests should pass unchanged.